The model writes basin-wide daily files but nothing per cell. Users want to name a few output cells and get daily time series for each: a cell file and a groundwater file, plus canal and irrigation files where the cell has them. This lets them follow individual locations through a run.

Today the Model struct's output-control section is empty, so there is nowhere to hold the list of requested output cells or the streams their daily files write to. I need an array of output cell records, indexed from 1 to num_cell_output like the other Array1 members. I also need a home for the open files. Reopening a file each day to append would be slow and easy to get wrong, so I keep each one open until the model ends. I key them by the unit number handed out for each file in a std::map<int, std::ofstream>. A map keeps the ofstreams stable and lets writers find a stream by unit. That needs the map header and the new output types header.

The daily lines themselves go through a shared writer of the date plus comma-terminated exponent values. The lines_of test helper moves to the shared test utilities. A run test should check several things. Four cells each get a cell file and a groundwater file. Every cell file has a header, then a start-state line dated the day before the start (irrigation files skip this line), then one line per day through the last date.